The Flash View Code test only looks for `value="transparent"` and `value="a=1&amp;b=2"` somewhere in the code shown. That does not prove the window mode and Flash variables fields reach the attributes they belong to. The test should check each value under its own attribute name.

In WidgetDialogs.FlashFieldsBothWaysAndViewCode, a modal hook captures the code that View Code displays. The test then asserts that it contains `width="640"`, `value="transparent"` and `value="a=1&amp;b=2"`. A bare `value=` match passes whichever element or parameter carries the text. So a swap between the wmode and flashvars fields, or a value written only to an unrelated param, would go unnoticed. The width check already names its attribute, and the other two should do the same.

I will make the assertions look for `wmode="transparent"` and `flashvars="a=1&amp;b=2"`. The escaped ampersand stays, because the generator must still encode it. I should check that the generated markup really emits these as named attributes (probably on the embed element) rather than only as param values. If it does not, the generator needs fixing too. The check on m_nWidth being stored stays as it is.